Some clients that reach the built-in web server cannot send the access token, so today they cannot drive the program at all. Users want a profile-stored choice to let such clients in without the token. Requiring the token must stay the default, including for existing profiles that say nothing about it.

Today WebSettings holds only Enabled, Port and Token. Read fills them from the Web section of the profile. WriteEnabled and WriteNewToken update a member and write it back. Nothing records whether the token is needed. I could treat an empty Token as "no token needed", but empty already means "not made yet": Start calls WriteEnabled to create one in that case. Overloading it would lose the token whenever the option is flipped back. So I am adding a separate integer key that defaults to 1. Read treats any nonzero value as required, so a missing or odd entry keeps the token in force.

WriteRequireToken mirrors WriteNewToken: it sets the member and writes 0 or 1. The owner of the server then needs to pass the flag to the server at start and when the dialog toggles it. The dialog also needs callbacks to show and set the choice. A test should pin down three things: a profile without the key reads as required, writing false persists as 0 and reads back false, and writing true restores it.